The request line buffer gets slow when clients pipeline many commands or send a line a byte at a time. Every line taken erases the front of the buffer, and every check rescans from the start. Line handling should cost amortised constant work per byte, even for deep pipelines and trickled input, without changing which lines come out.

Right now TakeLine looks for '\n' from the start of fBuf every time it is called. When a long line arrives one byte at a time, each call rescans everything buffered so far, so the total work is quadratic. Once a line is found, it is removed with fBuf.erase(0, lf + 1), which moves every remaining pipelined byte down. A deep pipeline therefore costs a move of the rest of the buffer for every line. HasLine and Empty also look at the whole buffer.

I'll keep a read offset fPos into fBuf, plus fScanned, the number of bytes past fPos already known to hold no line feed. The next search then starts at fPos + fScanned. The too-long check now measures fScanned against kMaxLine, which equals the bytes not yet taken, so the limit still counts only the pending line. I won't erase after every line. Instead I compact: when everything has been taken, I clear the buffer; when fPos reaches at least half of the buffer size, I erase the taken front. That keeps copying amortised without letting memory grow without bound.

TakeRest has to return only the bytes from fPos onward. It can still swap the string when fPos is 0. Clear and TakeRest both reset the two counters. The too-long path can now simply call Clear. HasLine searches from fPos, and Empty compares fPos with the size. Tests should check pipelined lines taken in order, a line split across many appends, the body tail after DATA, and TooLong firing at the same length as before.